XmlTreeParse accepts text that is not well-formed UTF-8. A multi-byte lead byte at the very end can make the parser read past the terminator. Malformed UTF-8 should be refused outright, and the documented contract should say so. Well-formed multi-byte text must still parse unchanged.

Today XmlTreeParse checks that the terminator sits exactly at text[length] and runs PrecheckXML over the bytes, then hands the text to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. TinyXML steps over a multi-byte character by looking only at its lead byte. So a lead byte such as \xEA just before "</r>" or the terminator makes it skip ahead assuming continuation bytes are there, and it can walk past the end. The length check cannot catch that. The fix is to reject input that is not well-formed UTF-8 before parsing. I would rather refuse it up front than patch TinyXML's stepping. IsValidUTF8 from framework/os/CodePage.h probably covers this, taking the same string_view I already build for PrecheckXML.

The header comment needs to say the text is UTF-8 and that malformed UTF-8 yields none. Tests should cover a truncated three-byte lead inside an element after an XML declaration, a stray continuation byte, and a truncated two-byte lead inside an attribute value. They should also confirm that a valid é survives in an attribute value and a valid € in element text. GCC's mismatched-new-delete warning in the test's allocation counters also needs silencing.